The command peer accepts at most kMaxClients connections, and a client that connects and then never sends anything keeps its place for good. A handful of idle connections can lock out every real client. Idle clients should be dropped after a while so the others can get in.

Today serve() calls netWaitReadable with a timeout of -1, so the loop only wakes when something happens. A client that is connected but silent never causes any activity, and nothing ever closes it. Once kMaxClients of these are held, every new accept is closed right away. The header needs a default idle limit, kIdleTimeout, set to 30 seconds. It also needs a per-peer idleTimeout member and a setIdleTimeout() setter, so a test can use a short value. The comment should say the setter takes effect at the next start(). That is because serve() will copy the value once into a local when the thread begins, instead of reading a member the owner could change while the thread runs.

In serve(), each Client records the time it was last heard from, using steady_clock. That time starts at accept and is updated on every successful read. The wait timeout is set from the client that will go idle first, rounded up by a millisecond, so the loop does not wake just before the deadline. A client that was not readable and has passed the limit is closed. The test should fill every place with idle clients at a 200 ms timeout, check that each one gets closed by the peer, and then check that a new client still gets an answer to ping.